Discarded results are scattered through the engine as `(void)` casts. In this file they sit on the status-word bit setters and on trimming the transfer slot group, where failure cannot happen. The casts clutter the code and hide the cases where a status really is ignored. Engine-internal cleanups that cannot fail should read as plain statements. Real failures must still be checked, and behaviour must stay the same.

`Transfer` ends by cutting `kGroupTransfer` back to zero with `SlotTruncate` and clearing `kUpStatTransfer`. It also sets that bit at the start. `RelationalSwitch` flips `kUpStatRelations` in its constructor and restores the saved state in its destructor. Every one of these calls carries a `(void)` cast. `SlotTruncate` is `[[nodiscard]]` and returns a `Status`. That is right for general use. For one of the engine's own groups, though, emptying items takes no room, so only an unknown group or an unstarted store could fail. I don't want to drop `[[nodiscard]]` from `SlotTruncate`, because callers on other groups should still see failures. Repeating `(void)` with a justifying comment at each site is the pattern already being removed elsewhere. So I use `SlotDropTo`, a void wrapper declared next to `SlotTruncate`, and `Transfer` calls that. For the `SysWordSetBits` calls, I take the cast off. Before doing so I still need to confirm in the status-word header that the return is no longer marked nodiscard. Otherwise the build will warn.

The same cleanup runs through the other callers that cut engine groups: arguments, return values, print lines, definition stack and rel-updates. Behaviour must not change. A test should check a few things after `Transfer` returns, on both the success path and a failing path such as `kOutOfData`. The transfer slot group should be empty, and the `kUpStatTransfer` bit should be cleared. The test should also check that `RelationalSwitch` restores `kUpStatRelations` to its prior state when it goes out of scope.